When a run of the tool is stopped hard, for example by a second interrupt or because its workers will not finish, the process exits immediately. Every file that was being written through the safe replace leaves its hidden dot-prefixed temporary file behind in the output folder. A temporary can also appear after cleanup has finished, or be removed while another thread is still renaming it. An abrupt exit should remove the temporary files of every unfinished replacement, in every thread, and no new temporary should appear after that removal. Committed files and untouched old files must stay as they are.

Today FileReplacement works like this. The constructor creates the hidden temporary beside the target with createTemporary. commitWith closes the temporary and renames it over the target. discard closes the descriptor and unlinks the temporary. The process keeps no record of which temporaries exist. If the program ends through _exit, nothing unwinds and no destructor runs, so every uncommitted replacement leaves its dot file in the folder. The batch code is starting to notice stop requests, for example from a closed stderr pipe. The hard-stop path still needs a way to end the process at once without leaving that debris.

I'll keep a process-wide registry of live temporary names behind a mutex and add ExitRemovingTemporaryFiles(status). It takes the lock and keeps it, unlinks every recorded name, then calls _exit. The difficult part is the race with other threads. If creating a file and recording its name are separate steps, a file can exist that the cleanup does not know about. If a rename happens during the cleanup, the cleanup could unlink a name whose content has just become the target. So creation plus recording, rename plus forgetting, and unlink plus forgetting each happen under the same lock. Whenever another party holds the lock, the list matches the folders. The exit function never releases the lock, so any worker that later tries to create or commit blocks until the process dies. Nothing new appears after the removal.

I considered doing the cleanup from a signal handler or with atexit. Neither works. A mutex and std::erase are not async-signal-safe, and atexit runs static destructors while workers may still be active. For the same reason the registry is a heap object that is never freed. The header comment must say the function is to be called from an ordinary thread, never from a signal handler. I considered tracking the FileReplacement objects themselves instead of names, but names are enough and avoid lifetime questions.

Edge cases. If createTemporary fails, nothing gets recorded. If rename fails, the name stays registered until discard removes it under the lock. A successful commit forgets the name before syncFolder runs, which is fine because the file is now the target. discard now returns early when temp_ is empty, so it still closes the descriptor first. The rename errno is captured inside the locked block, before discard can overwrite it. The callers in the batch and mark code, meaning the stop handling and the OutputFile checks, change alongside this. The place that calls the exit on a second stop probably still needs a look.

The test should fork a child. In the child, leave one replacement open over an existing file and one open for a new file, both leaked. Commit a third file. In a second thread, write a large uncommitted replacement and then call the exit function with status 77. The parent then checks three things: the child exited with 77, the folder holds only the committed file and the old file, and the old file's content is unchanged.